The test helper that makes file writes fail like a full disk only blocks growth entirely. We need to simulate a disk that fills up partway, letting a file grow to a chosen size before writes fail. That way we can test how code handles a write cut short midway, not just one refused outright.

WritesFail currently saves the RLIMIT_FSIZE limit and ignores SIGXFSZ, keeping the previous handler. It then sets the soft limit to 0, so no regular file can grow, and the destructor restores the saved limit. That covers "disk already full" but not "disk fills during a write". Because the limit is an rlimit, not a flag, a nonzero soft limit does the job directly. Writes past it fail, and with SIGXFSZ ignored they fail as on a full disk rather than killing the process.

I'll add a constructor parameter defaulting to 0 so existing users keep the old behaviour. I'll make the constructor explicit so a bare integer can't silently convert into a guard. I still need to check whether some test should exercise the nonzero case. Such a test should check that a file grows up to the limit and that a write past it then fails.